The map editor's state is scattered. Map size, tile size, the tile list and the cell layers live as loose fields on the document and the map view. The picked block is a raw array plus a flag and two counts. Saving needs the caller to pass each of these pieces one at a time.

The wanted outcome is one map the document owns and the saver reads whole, and a selection held as a plain value. The end-to-end road test should exercise that same path, from bitmap to file and back, without reaching into view internals.

This road test drives the editor from end to end. It opens a bitmap, cuts six tiles, picks blocks from the palette, stamps and fills the map, saves, starts a new map and reopens the file. Today it checks state through the document's loose fields: `m_tileList`, `m_bTileSelected`, `m_nSelCols` and `m_nSelRows`. For the expected file it fills a `MapSaveInput` field by field: map width 20 and height 15, tile size 32, a pointer to the document's tile list, and `expected.data()` as the tile layer. The last check reads pixels from the map view's `m_bmpMap.Image()`.

The document is being reshaped. Map dimensions, tile size, the cells and the tile list move into one map object that the document holds. The selection becomes a value with column and row counts and a vector of entries, and "is anything picked" becomes a question the document answers. `MapSaveInput` stops taking the pieces separately and takes a pointer to such a map. Every field this test touches therefore moves. Tile counts become `doc->m_map.m_tileList.GetCount()`, selection checks become `HasSelection()` and `m_selection.m_nCols`/`m_nRows`, and the pixel check goes through an accessor on the view, not its private bitmap.

The expected bytes need care. I could point the save input at the document's own map, but that makes the comparison circular: it would just re-encode whatever the editor holds. The point is that `expected`, the cells I wrote down by hand, encodes to the same bytes as the saved file. So I build a separate map from 20, 15, 32, 32 and `expected` through a shared test helper. The tiles still have to come from the document, because they were cut from the test picture. The map owns its tile list, so I copy the tiles into it rather than moving them. Moving would empty the document's list and break the later steps that count tiles and reopen the file. The file-format tests elsewhere move tiles in and back instead. Here a copy is simpler and leaves the document alone.

The rest of the test's meaning must not change. The byte-size check stays at 22 + 1024 + 6 × (32 × 32 + 1) + 4 × 300. After File New the tile count is 0 and all 300 cells read -1. Reopening brings back 6 tiles and the expected cells, with no bitmap loaded. The right-click still drops the block. Erasing tiles 4 and 5 leaves 4 tiles, and cells that name 4 keep that number but render empty.

In that last check I move the sample points from the cell centre at 16 to 20. I apply the same offset both to the map image and to the index into tile 0's screen bits, which becomes 20 × 32 + 20. The tile-attribute overlay is switched on just before. Probably something is drawn at or near the centre under the new rendering, and sampling off-centre keeps the check on the tile or background pixels. I should confirm against the renderer rather than assume it.

Beyond this file, the view and palette tests and the file-format tests need the same field moves, and the shared tile helpers must be included here. What this test pins down is that the whole bitmap-to-file-to-editor path gives byte-identical output when checked against an independently built map. It also checks that the selection value behaves like the old flag at each step, and that empty cells still render white.